Our own TIFF reader gets several kinds of file wrong. Files with reversed bit order (FillOrder 2), one plane per sample, or floating-point samples are decoded as plain data and come out garbled. Samples deeper than 8 bits other than 16 are mishandled. Low-depth colour stays dark, and 3-, 5-, 6- or 7-bit grey never reaches white. WhiteIsZero grey with alpha appears inverted. Truncated strips are also slow on very tall images. These files should show the right picture, with truncated data reading as before.

Today ReadDirectory ignores FillOrder, PlanarConfiguration and SampleFormat. So the inHouse test in ReadTiffAt only checks compression and tiling, and a bit-reversed, planar or float file goes through ReadStrips as if it were plain chunky integers. I don't want to teach the in-house path three rare layouts. Instead I'll record them in Directory and leave those files to ReadWithModule, the libtiff route. For PlanarConfiguration I only divert when samplesPerPixel is above 1, because a single-sample planar file is the same as a chunky one. SampleFormat can be a per-sample array, and BitsPerSample already reads its first SHORT from an offset when count is above 2. I'll pull that logic out as a shared helper that returns 0 when the offset is outside the file, and use it for both tags. Judging by the first sample format is enough, since files with mixed formats aren't worth handling.

ConvertRow only narrows when bitsPerSample is exactly 16, so 24- or 32-bit samples and packed 10, 12 and 14-bit ones fall through as raw bytes. I'll generalise this. Whole-byte samples keep their high byte, first or last by byte order. Packed samples take the top 8 bits from a 16-bit window starting at the sample's bit position. That window reads one byte past the sample, so the row buffer needs a byte of slack. I'll also size the buffer to at least width times samples, because the output can be larger than the packed source. The narrowing can run in place, since output byte i never lies ahead of bytes still to be read. The opposite case is colour with fewer than 8 bits a sample going to a 24-bit header. Those samples need scaling by 255 over the maximum so that full intensity becomes white. Here the output grows faster than the input, so I unpack from a copy of the source rather than in place.

The grey-with-alpha branch writes levels straight into RGB and has no palette to invert. I'll carry whiteIsZero in RowLayout and flip the level there. I'll also key that branch on whether the sample was narrowed or is exactly 8 bits, instead of its current test on bits and bitsPerSample. In DefaultPalette, the fixed step of 255/(levels-1) is exact for 1, 2, 4 and 8 bits but stops short of 255 for the depths in between. Computing i*255/(levels-1) gives the same values for the plain depths and ends at white for the rest.

UnpackBitsRow currently treats end of file as control byte 255, which is a repeat of the next byte (also 255) twice, so truncated data reads as runs of 255. That works, but it loops byte by byte. At end of file I'll fill the rest of the row with 255 directly, which gives the same bytes. In ReadStrips, once a row has been started at end of file, every later row of that strip can only come out identical. I'll remember that row and copy it, resetting the memory at each strip because a new Seek may put the stream back in range. The row made at end of file is still decoded normally, so the output is unchanged and only the repeated work goes away.

The libtiff-side output choice also needs to change: it gets a Grey output and accepts wider integer depths. That code still needs a look to make sure its narrowing matches this path.

Tests should cover a 12-bit packed RGB row and a 24-bit grey row in both byte orders, 4-bit RGB reaching 255, a 3-bit grey palette ending at 255, and WhiteIsZero 16-bit grey with alpha. They should check that FillOrder 2, planar multi-sample and float files go to libtiff. A truncated PackBits file should still give 255-filled rows that are the same as before, and a tall truncated image should produce identical rows.